Running `--version` prints only the build's file-version stamp. That is not the product version the package and installer use. Users and packagers comparing what they installed can't match the two. The output should show the product version, with the build stamp kept alongside it.

In `answerInformationRequest`, `--version` currently sets the text to the product name, "(hoshizora)", and then only `HOSHIZORA_FILE_VERSION_TEXT`. That is the stamp the version box shows, not the version the package and installer name. Anyone checking which release they have sees a number that doesn't match what they downloaded. I'll lead with `HOSHIZORA_VERSION` and keep the file-version text in parentheses after it, so no information is lost. Both are compile-time string macros, so plain literal concatenation works and no runtime formatting is needed. I still need to confirm that `HOSHIZORA_VERSION` is defined as a string literal and reachable from this file's includes. The build setup may need to start passing it if it doesn't already.

The write path stays as it is: `fputs` then `fflush`, with the success check. A short comment should say which number is which. A test should run `--version` and check the line begins with the product name, then the product version, then the build stamp in parentheses, ending in a newline. `--help` and `-h` should still print Help unchanged.